On unlimited rotary axes, sweeps wider than a turn less the run-up, such as a whole conical cut from 0 to 350 or an azimuth line from -170 to 180, do not cover their range. The drive starts inside the sweep and measures points at the wrong angles. Only calibrations get a rough fix today, and it also moves run-ups that were fine. Every measurement type should measure each point at its own angle.

In PreparaCAN, for a "rotativo_nolimitado" axis, I only fold the run-up position into 0..kVuelta. For "CPCal" I push it to E + 1 whenever it is numerically below E. The drive runs forwards, less than a turn, from the run-up to the end. If the run-up lands inside the sweep, which happens once the sweep is wide, the drive skips most of the range. The CPCal rule has three faults. It ignores wrap-around, so a 30 to 200 cut whose run-up sits below the end gets moved when it should not. It puts the run-up one drive value past the end, inside the positioning window. And it does nothing for other measurement types.

I am replacing it with ArranqueGiroLibre(arranque, S, E), working modulo a turn. The free part is the turn minus the forward span from start to end. The margin is kMargenLimite (2000) or half the free part, whichever is less. If the forward run-up distance to the start fits within the free part less the margin, I keep the run-up. Otherwise it becomes the end plus the margin, wrapped. A single point (start equal to end) leaves the whole turn free. Tests should cover the 0 to 350 case, the wrap across 0, the halved margin for 0.1 degree free, a run-up one value past the end, and the existing 0 to 170 and 30 to 200 cuts.